The received-message queue, the scheduler, timers and the error-report guard live in the wire layer. They depend on the wire protocol's limits: the queue's default caps and its room check are tied to the wire's largest-message and queued-message constants. This makes them hard to reuse for anything that is not fed by a network peer. The generic pieces should be protocol-neutral, with no caps unless the owner asks for them. The host and the player window should still apply the wire's limits explicitly, so their behaviour toward peers stays the same.

Right now the player window builds its receivedlist_ with only a scheduler, tick and handler. It relies on QueueLimits defaulting to limits::kQueuedMessages and limits::kQueuedBytes. Its read gate calls hasRoomFor(kFromHost), and the queue quietly assumes a message of limits::kMessageBytes. HostGame's HostLimits also takes the queue limits from that default. So the queue header has to include wire/limits.h. Anything outside the protocol that wants a queue, scheduler or timer gets the wire's caps and namespace along with it.

I am moving the scheduler, received queue and error report into core. QueueLimits will default to the maximum of size_t, which means "uncapped". hasRoomFor will take the byte size to check against. I could have kept a wire-flavoured default and only moved the files, but then core would still reach back into wire, and nothing would be gained. The cost of dropping the default is that every peer-fed owner must now pass limits itself. If one forgets, its queue becomes unbounded, so I have to cover each one. In this file that means two things. receivedlist_ gets an explicit {kQueuedMessages, kQueuedBytes}, and the read gate passes kMessageBytes. HostLimits gets the same pair as its initializer, so both ends keep their old caps. Every wire:: spelling of Scheduler, ReceivedQueue, Timer, TickBudget and errorreport also moves to core::, along with the includes. Other users of these types probably exist and still need a look.

Tests should pin a few things down. A default-constructed QueueLimits never refuses a push. hasRoomFor obeys the byte argument it is given. The player window still stops reading from the host once its queue is near full under the wire limits. The host still refuses pushes past kQueuedMessages for a connection.